Some language packs still contain captions, hints or strings whose value is the English text unchanged. Users who pick those languages then see stray English in the interface. Every non-English pack should translate each text, except words that the language genuinely writes the same as English.

The packs test suite already checks that the English pack holds the designed texts and that English strings translate to themselves. Nothing checks that the other packs in kCatalogue actually differ from English. A missing or copied entry therefore goes unnoticed. I want a test that walks the captions, hints and strings sections of the English pack and, for every other identifier, reads the same key from that pack. It fails when the translation equals the English value, and the message names the pack, the section and the key so the gap is easy to find. A key that is absent reads as an empty default. An empty default never equals a non-empty English value, so that case does not fail here; other tests probably cover completeness. Empty English values are skipped.

Some words are legitimately identical in these languages, for example "Status:". A short allow-list of such values keeps the test honest without forcing fake translations. Any pack that still fails will need its text translated.